When a task name holds a character outside ASCII that is not allowed, the refusal can only report a single byte. A message built from that byte shows a broken fragment. The refusal should report the whole offending character, with all its bytes, so the message shows it legibly.

Today `refusedNameCharacter` returns an `std::optional<char>`, the first character a task name may not hold. For a name in UTF-8 with a multi-byte character, a single char can carry at most one byte of that character. I am adding a companion, `refusedNameSymbol`, that takes the UTF-8 name and returns the refused character as a `std::string`, all its bytes. I am keeping the char version rather than changing its return type, so its current callers keep compiling. Callers that build messages probably need to move to the new function, and I still need to look at them.

Edge cases are a refused ASCII character, which should come back as one byte, and a multi-byte character at the start, middle or end of the name. I am also giving `EditorEnabling` and `TestCountRange` defaulted `operator==`, probably so tests can compare whole results directly. Tests should check that a non-ASCII refusal returns every byte of the character, and that an allowed name gives no result.